The loaded game's record (`g_GameFile`) is written from many places. The loader, the debug-symbol reader and the code and string readers each assign its fields directly. Only some of those places know which fields must be cleared when a different file block is taken over, or which strings must be freed before they are replaced.

I want one module to own every write to that record, so the rest of the runner only reads it. That makes the reset and ownership rules live in one place and easy to audit. Loading behaviour must not change.

Right now the loader holds `AdoptFile`. When the data pointer or size changes, it frees the old block if the pointer differs and zeroes the code, string, variable, texture-page, header and room-order fields. `ReadDebugSymbols` writes `dbgiCount`, `sourceTable` and the other table fields straight into `g_GameFile`, zeroes them again by hand when the file is malformed, then stores `debugData` and `debugSize`. The header checks (`HasDisplayName`, `CheckHeader`) and the header reading also sit in the loader. On the code side, `Code_ReadCodeChunk` sets `compiledCode`, `codeOffset`, `codeLength` and `codeCount`, and `Code_ReadStringChunk` sets the string count and table offset. `Code_PublishGameData` frees and rebuilds `debugSourceOffsets` and `debugLineOffsets` using its own `DebugTableEntry`.

The problem is not one wrong value but that nothing marks where the record may change. Each new field means hunting for every writer to keep adoption, freeing and resets consistent. The header will state the rule: the record's fields are written only in the game-file module. I want the code to actually follow it.

I will give each reader a narrow recorder function. Each one takes the values the reader found, rather than having the reader pass in the whole record. Validation of chunk contents stays with the readers. The header is different: its check and its reads both pull many fields out of the same payload, so `GameFile_CheckHeader` and the two read functions (first and second walk) move into the game-file module alongside `HasDisplayName`.

For the debug symbols, I collect the tables into a `GameFileDebugTables` value first. A malformed file then becomes a single call with a default-constructed value instead of eight manual zeroings. The offset tables built for code entries also belong with the record, so `GameFile_MakeDebugOffsets` takes over that loop and `DebugTableEntry`. I could have turned the record into a class with private fields, but that would touch every reader at once. Free functions let readers keep their existing field reads.

Edge cases to keep:
- Adoption forgets derived fields whenever the pointer or the size differs, but frees the block only when the pointer differs.
- Copied strings (`GameFile_SetGameName`, `GameFile_SetPath`) are duplicated. Paths that are taken over replace and free the old ones.
- The header check rejects a payload shorter than 4 bytes, a room-order word beyond the payload, a room count whose entries overrun it, and bad name offsets (including the display name for versions 10 through 14). It also rejects id counters at or above `INT_MAX`, which needs `<climits>`.
- The debugger port is read only for version 14 or later with at least 128 bytes.
- The format number is 800 for GEN8 and 700 otherwise in the second walk, and 800 in the first.
- Building the debug offsets yields nothing unless the code is compiled, debug data exists and `codeCount` is positive. A source word needs 4 bytes left before it is read, and any offset outside the debug file maps to 0.

Other places must follow. The loader calls these functions instead of assigning fields. The code module takes `g_GameFile` by const reference and records through the setters. `Code_PublishGameData` must stop building the offsets itself and call the new builder. That function is currently mid-edit and still needs reconciling, and the remaining writers elsewhere, such as a saved game restoring the id, probably need the same treatment. `GameFile_SetGameId` covers that last case.

Tests should pin down:
- Adopting a different block clears code and header fields, while re-adopting the same block keeps them.
- `GameFile_CheckHeader` returns -1 for a short payload, an oversized room count and an id counter of `INT_MAX`, and returns the room count otherwise.
- The debugger port is 0 when the payload is under 128 bytes.
- The second walk sets 700 for a non-GEN8 header and records the room order's offset.
- Malformed debug symbols leave every table zero.
- Out-of-range debug table entries produce 0 offsets.